When the home page state refreshes and a tile row stays in place but some of its values change, the option tile model reports the whole row as changed. Every binding in that row's QML delegate then re-evaluates, even though usually just one value changed, such as a chip's selected state. The model should report only the roles whose values actually changed for a kept row. Delegates then redo only the affected bindings, and a refresh that changes nothing should still report nothing.

In OptionTileModel::refresh, a row classified as Keep is compared with its replacement using OptionControl's equality. When the two differ, the row is overwritten and dataChanged is emitted for that single index with no role list. An empty role list tells views that every role may have changed. Each delegate therefore re-reads kind, handler, caption, colours, bounds, text and so on, when often only selected or value moved. The cause is simply that refresh never works out which fields differ.

I'll add a small helper in the anonymous namespace. It compares the two controls field by field and collects the matching OptionTileModel::Role for each field that differs: kind, handler, field, caption, tooltip, selected, lo, hi, divisions, value, maxLength, width, text, selectedColour, idleColour, centred and box. The Keep branch then calls it on the current row and the incoming control. If the list is empty, nothing happens, which replaces the old equality check. Otherwise the row is moved in and dataChanged carries the roles. I could instead keep operator== as the gate and compute the roles afterwards, but that compares every field twice. An empty result already answers the equality question. The risk is that the helper drifts from OptionControl: a field added later but left out of the helper would never be reported, and the row would not even be updated. The list has to mirror the role enum, and I probably should check that every role served by data() appears in it. The Insert and Remove runs need no change.

The existing test that toggles a chip should additionally check the third argument of the dataChanged signal. It must be exactly a one-element list holding SelectedRole. The test should also still confirm that refreshing with the same state emits nothing.